The odd-drive sync tests are weaker and less sound than they look. The `row_keys()` helper loops over rows that may already be destroyed by the time the loop body runs, so it can read freed memory. The test for drives without ETags only checks that no PUT of `f.txt` goes out. That would also pass if the sync never noticed the local edit at all. The test should prove that the client writes locally, looks at the entry again, sees the other client's write and holds back its own PUT.

In `row_keys()` the range-for runs over `*state::state_db_rows(ctx.db)`. The call returns a temporary, and the loop dereferences it. Lifetime extension binds only the reference produced by `operator*`, not the temporary that owns the rows. So the owner can be destroyed before the first iteration, and the loop then walks dangling memory. Holding the result in a named local, `rows`, for the length of the loop fixes this without changing what the helper returns.

The ETag-less test rewrites `f.txt` as "v2 local" and then asserts only that no request starts with "PUT /Z/f.txt". That is a negative check, and it is satisfied just as well when the pass misses the local change entirely. The new content may well go unseen by a size-based change check, though that still needs a look. I make the local content longer, "v2 local, longer", so the edit is visibly different.

I also replace the absence check with the exact request sequence: the listing PROPFIND of /Z, the MKCOL of /Z/n, the other client's PUT of /Z/f.txt that the activity hook injects, and then a PROPFIND of /Z/f.txt, which is our fresh look. Nothing follows it. That pins both that the re-read happens and that no PUT of ours does. The expected conflict-copy content in the follow-up pass has to use the new local text too. The remaining assertions stay as they are: the remote keeps "v2 from another client", and the local file takes that content after the next pass.